The warning about aliased bonds covers only two-centre bonds. It names each bond whose vector lies outside the Wigner-Seitz cell of the k-point supercell and says what that bond's curves really show. Multi-centre chains get no such check. Each link of a chain is folded the same way as a pair bond, so a link longer than the supercell allows quietly shows a shorter bond or on-site terms. The warning should also name the affected chains, using the number their curves carry in COBICAR. For each bad link it should give the link's length and what it shows. The suggested resolving grid should take these links into account too.

Right now aliasedBondWarning takes the two-centre bonds, the lattice and the fractional k-points. It finds the k-point grid with kpointGridOf and returns an empty string if the points lie on no grid. It builds the reduced supercell and, for each bond, compares the bond vector with its shortest image in that supercell. When the image is shorter by more than aliasingDistanceTolerance, it lists the bond as showing either on-site terms or a bond of the image's length. It stops listing after listedAliasedBonds entries and ends with an "and N more" line. The bond vectors also go into a list that presumably feeds the resolving-grid advice. Chains never reach this function, so their folding goes unchecked.

A chain's curves are built from the real-space elements of its links, and each link is folded like a pair bond. So a link is aliased under exactly the same rule as a bond. My plan is to add an overload that also takes the MCCOInteraction list and a firstChain index. The old signature stays and forwards with an empty chain list and zero, so current callers behave as before. I considered building throwaway COInteraction objects from the links and reusing the bond loop. I rejected it: a chain has to be reported as one entry under its COBICAR number, with all its bad links together, not split into pseudo-bonds.

Two numbering questions matter. First, the chain list starts with two-atom copies of the two-centre bonds. Those are already warned about as bonds, so firstChain skips them; the header gains multiCentreCopiesOf to compute it. Second, the skipped copies still take COBICAR numbers. So I count every chain that is not orbital-wise, copies included, before I check firstChain. Orbital-wise chains are left out of that count, which probably matches how COBICAR numbers its chain entries, though I should confirm this against the writer.

A link runs from centre m to the next centre, and the last centre links back to the first. The link vector is the lattice times the difference of fractional coordinates plus cell translations. A two-centre chain's second link is just its first walked backwards, so I count it only once. Chains with fewer than two centres are skipped. Every link vector goes into the shared vectors list, so the resolving grid covers links as well. One chain counts as one aliased entry toward listedAliasedBonds, however many of its links are bad. Its line names the centres the way the multi-centre files do, with the element symbol, atom index and cell translation (for example Si2[4 0 0]), joined by arrows. It then gives each bad link's length and whether it shows on-site terms or a shorter bond.

The new check for duplicate centres in a chain reading path means an atom and itself in the same cell can no longer appear twice in one chain. So a zero-length link should not come from the control file. A link whose image collapses to zero, though, still truly means on-site terms, and I report it that way.

Tests should cover several cases. A diamond-silicon chain on a coarse k-grid should be named with its correct COBICAR number, counting the skipped copies before it. Its line should list only the aliased links, with their lengths and what they show. A two-centre chain should report one link, not two. Orbital-wise chains should neither be named nor shift the numbering. The copies before firstChain must not be reported twice. Finally, the "more" count should include chains.